The test sources and the shell code they cover do not follow one consistent layout. Single-statement loops and ifs sit on the same line as their condition. Trailing comments are separated from code by two spaces in some places and one in others. Long initializer lists and argument lists wrap by hand in different styles, and includes are not always sorted. I want the whole tree, tests included, to match the project's formatter configuration exactly, with no change in behaviour. Then running the formatter is a no-op and future reviews only show real changes.

In the start-sequence test file the layout drifts from what the formatter produces. The helper that checks whether a TfrmMain top-level widget is visible puts its early return on the same line as the if. The lambda in the splash timing test increments splashSeenDuringWait on the same line as its condition. The namespace-closing comment and two trailing comments in the tests use two spaces before the double slash. The behaviour is fine; only the shape of the text is off. The same patterns appear in the main window tests, the operation tests, the car data tests and the MDI tiling code. So this is a tree-wide formatting pass, not a hand fix in one file.

I considered touching only the lines in the start-sequence test file. That would leave the formatter still reporting differences, which defeats the purpose. Running the formatter over every file makes the result reproducible and keeps it consistent everywhere. The outcome it produces is: the statement body goes on its own line under the condition, trailing comments have a single space, long QStringList arguments wrap at the column limit, and includes are sorted alphabetically. Moving the device_workflow_lock include ahead of the shell headers is probably harmless, but I still need to check that no header relies on include order.

Nothing semantic should move. The expected step lists and the message text and caption strings must stay byte-for-byte identical. The timer delays, the loop conditions and the lambda captures must also be unchanged. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further edits, is the check that this pass only touched whitespace and ordering.